When an image is truncated inside a carved file, the run writes the file and warns about it, but it finishes as if nothing were wrong. A truncated image should be reported loudly. It should get a closing warning after the tail saying the image ends too soon and how many carved files are cut short. The exit status should be nonzero so scripts can tell.

This test builds its expected console output with EventLines: it calls written(H, file), chains then(listCut(...)) for the warning after the cut list, and appends takeScanAll plus tail(). It checks neither a closing line nor the run's status. The test scaffolding now takes a list's or take's warnings as a third argument to written, and that form replaces the separate then step. The run now also closes with an endsTooSoon line naming the image, here "b.iso" with one file cut short. I need the status as well, and r.status is expected to be 2 for a carve that cut a file short.

The test has to pin down a few things. The closing warning comes after tail(), not before it. The count is 1. The exit status is 2. The carved file must still hold the slice from start to the end of the image, and the tree check stays as it is. The SplitTake tests need the same treatment, since a take cut short by the image end is now written up to that end instead of stopping the scan. Probably other callers of then or stopped need a look too.